Private data members in SideWindow and in the application's object-wiring class use a "p" prefix, e.g. pMenus and pCornerPlacementPending. That prefix reads like "pointer" and clashes with the project's naming elsewhere. Rename these members to the trailing-underscore style so the code reads consistently. Behaviour must not change.

SideWindow keeps a QPointer to the ApplicationMenus and a bool that defers corner placement until the first showEvent. Both are named with a leading "p". The bool is no pointer, so the prefix misleads. The application class that owns the unique_ptrs for App, Desk, the menus and the rest uses the same prefix, including on the non-pointer QtTimerFactory and PanelWindowSteps values. I'm switching every such member to a trailing underscore: menus_, cornerPlacementPending_, app_, timers_ and so on. I'm not using an "m_" prefix because the trailing underscore is shorter and leaves the public accessor names like menus() and app() free of collisions.

This is a pure rename. The header declarations, the inline placedFromPreferences and accessors, and every use in the source file have to change together or the build breaks. The compiler will catch anything I miss. Declaration order in the wiring class stays as it is, so construction and destruction order, which matter for the unique_ptr chain, are unchanged. The null checks on menus_ in installMenuBar, joinMenus and leaveMenus keep their meaning. I'll grep for any leftover "p"-prefixed members in these classes. Existing tests should pass unchanged, and no new test is needed.